The benchmark programs print their ratio and timing lines with a "target <= N" note, but nothing checks the figure against that target. A line over its target looks the same as one under it, and someone has to read every number by eye. A benchmark run that fails leaves no line at all, so a missing figure goes unnoticed. I want each target line to say clearly when it is over target, and failed runs and unreadable targets to be reported. The bench script should then list all of these together at the end of a run, so regressions stand out.

Today the shared reporter's print_ratio builds its line with one printf: the ratio to two decimals, the two times, then "target <= " and the target string as given. Each benchmark's main prints its other target lines the same way with its own printf: growth per household, the time beyond the integrity check compared with a plain copy, the longest stretch without progress, and the per-row query growth over raw. The target is only text to these calls. Nothing compares the figure with it. When a run has error_occurred, ReportRuns leaves it out of the timing maps, and print_ratio returns without printing anything because it cannot find the name. So a failed benchmark simply disappears.

I'll send every target line through one helper. It takes the line's label, the figure, a printf pattern for the figure, the detail text and the target. It writes the line in the usual layout. When the figure is over the target it adds a marker, and for every line it writes a record for the summary. To make the detail strings the callers already build easy to move, I'll add a small printf-into-a-string format. Its 1024-byte buffer will truncate very long text, which is fine for these lines.

The check compares the figure as written, not the raw double. I parse the formatted text back with strtod, so a ratio printed as "2.00" against a target of 2 passes even if the true value is slightly above. That way the verdict matches what the reader sees, and equal to the bound counts as within target because the test is value > bound. The gap line's pattern "%.0f ms" still parses, because strtod stops at the unit. The target is parsed the same way, from its leading number, so a text like "200 (households)" reads as 200. If a target has no leading number, or its bound is not finite, I record it as "unchecked" and mark the printed line as such, so a badly written target does not pass quietly. A figure that is not finite counts as over.

For the summary, I considered having the bench script scan stdout. That output also holds the library's table, possibly coloured, plus the lines of several programs, so parsing it would be fragile. Instead, each record is appended to the file named in the environment variable BENCH_SUMMARY_FILE, as tab-separated fields: state, line, figure, target and the printed line. The file is opened in append mode and closed for each record, so several bench binaries run one after another can share it. When the variable is unset or empty, nothing is written, so running a benchmark by hand behaves as before apart from the marker. I flush stdout after each line so the printed lines keep their order next to the library's output.

Failed runs are recorded from ReportRuns, with the benchmark name and its error_message. With repetitions, one benchmark can report several failed runs. A set of names already recorded keeps this to one "failed" record per benchmark. print_ratio keeps returning silently for missing runs, because the failure is already in the summary. The other benchmark mains all have to switch to the helper, and the script probably needs to set the variable and print the file at its end. That part still needs a look.

Tests should check these cases: a figure exactly at the bound is "ok", and one rounding to just above it is "over". Rounding is judged on the written value. A non-numeric target gives "unchecked", and NaN gives "over". With the variable unset no file is touched. A benchmark that fails across several repetitions yields exactly one failed record.